The editor only lets you work with one object at a time. Shift-click and Ctrl-click on the canvas should add an object to the selection, or take it out again if it is already selected. Dragging on empty sheet or the grey surround should draw a band that selects whatever it touches, and it must leave no trace on screen. The object list and the canvas should always show the same selection, with Ctrl and Shift working in the list too. Dragging any selected object should move all of them, and one undo should put them all back.

The on-screen test suite covers showing the window, fitting it to the screen and drawing the document, but it checks nothing about selecting several objects. I want the behaviour described in the task, and I want it checked under a real X server, because modifier clicks, rubber bands and drag thresholds only show their quirks with real mouse events going through the viewport. The scene and view code probably needs work to support this. These tests set down what that work has to achieve.

For modifier clicks, I drive one test with both Shift and Ctrl as data rows, since the two should behave the same on the canvas. The sequence is a plain click on the text, a modified click on the image, and then a modified click on the text again, which must take the text out while the image stays selected. Finally a plain click on the image must leave it selected alone. I compare a scene-level count of selected objects as well as each item's own flag, so that stale selection state anywhere else would show up. The view is first fitted to the scene rect so both items are on screen at known points.

The rubber-band test is table-driven with scene coordinates. The comment records where the items are: the text at 100, 200 and the picture at 1500, 1000, 400 by 300. The rows cover a band from empty sheet over both items, a band that only clips the picture's corner (so selection is by touching, not containing), a band started in the grey surround outside the sheet, and a band that touches nothing. To press in the surround I zoom out past the sheet with a 400-unit margin. The window fits the sheet itself after its first layout, so I wait first, otherwise that fit would undo mine. The drag goes in ten steps with events processed in between, so the band really grows. Afterwards both items must still be at their original positions, because starting on empty space must never drag anything. Comparing the captured viewport with a fresh render must give zero differing pixels, which catches a band left painted on screen.

For the list and the canvas, I click rows with and without modifiers and check the items on the canvas. Ctrl toggles a row, and Shift from the anchor brings both back. In the other direction, a plain canvas click must leave exactly one selected row, and a Shift click must extend the list to two. The point is that there is one selection shown in two places, not two that drift apart.

Dragging gets a fixed quarter scale with snapping switched off, so the result is exact: 50 by 20 pixels becomes 200 by 80 scene units. Both items must move by that amount and stay selected. The undo stack must grow by exactly one entry for the whole drag, not one per item or per move event, and a single undo must restore both positions. That is why the file needs QUndoStack.

The tests lean on fixture helpers: a window with two items, a row click that takes modifiers, a move sender that carries held buttons, the screen-capture comparison, and the scene's selection count, undo stack, snapping switch and undo. Some of these may not exist yet and would need adding alongside the feature.